The tests carry their own open-write-close boilerplate and small one-off helpers where a shared test-file helper already exists. The serial-port test writing Tarn.INI should use the common helper. That keeps the test suite shorter, more uniform and easier to read.

The serial-port test builds a Tarn.INI in the ProgramHome folder by hand. It opens a QFile for writing, writes the [PORTS] section that maps COM2 and COM5 to the simulator's slave device and COM3 to a missing path, and closes it. It checks only that open succeeds, so a short write would slip through. Later it reads file.fileName() back to pass to setIniPath. The other tests already write files through WriteAll from TestFiles.h, which probably checks the full write as well. I use that here too. I keep the path in a local QString, ini, and pass it to both WriteAll and setIniPath, so the QFile object goes away.

The INI content stays byte-for-byte the same: same CRLF line ends, same device mappings, no trailing newline. The test should still expect open() on port 3 to fail with PortFailure::DeviceMissing, and what follows it should behave as before. I need to add the TestFiles.h include. I should confirm whether QFile is still included or used elsewhere in this file before touching that include.